Converting a Markdown note with Discount can still hang or crash on some pasted text. Long runs of backticks make Discount try each run as a code span's opening and scan to the paragraph's end, which takes minutes for a few hundred KB. Brackets nested deep, like "[[[x]]]", are followed just as far. Quote or list marks nested thousands of levels deep at a line's start exhaust Discount's stack. Such text should convert in about linear time and produce the same HTML Discount gives today for ordinary text. Nesting beyond what a note keeps should be dropped.

Today the guard marks only four things before Discount sees the text: a "<" that Discount would look past to the paragraph's end, a "[" with no "]" in its paragraph, "](" with no ")" after it, and a list item's leading check box or a paragraph's leading "->". A "[" that does have its "]" is left alone unless "(" follows. Backticks are never touched. Quote and list marks at a line's start are parsed only to flag QuoteMarker and to tell list items apart. Discount nests a block, and a parser call, for each such mark. It runs out of stack some ten thousand levels deep.

Backticks are the most costly case. For a run of n "`", Discount looks to the paragraph's end for a run of n, or else takes the longest shorter run. If that fails it writes one "`" and starts over. Some runs can be replaced without changing any match. A run followed only by longer runs in the paragraph can never open a span. If only shorter runs come before it, it cannot close an earlier opening or sit inside that opening's span. So I mark a run when it is longer than every run before it and shorter than every run after it. That takes two passes over the runs of the line group. I skip a run when a backslash sits one or two characters before it, because AfterEscape shows Discount reads the character after "\" in a way that can change things. I also skip runs within ShortLook of the end. If any definition's label holds a "`", I give up on marking backticks altogether, because a mark inside a reference's label would stop it naming that definition. The new mark needs to be distinct, so I lengthen the escaped-"<" mark to four characters and add a four-character backtick mark. That keeps every mark from being the start of another. RestoreDiscountOutput then has to read up to four marks and decide where a mark is complete.

For nested brackets, a "[" whose "]" is not followed by "(" can only be a reference. I may mark it only when every "[" around it is already marked. Discount matches brackets by counting, so an unmarked enclosing "[" it tries needs the inner ones left in place. I keep a stack of enclosing closers and a count of the unmarked ones. Marking also requires that the label names no definition and that no second label follows, either after one blank or on the next line after quote or indent characters. A label that runs over lines stays unmarked, because Discount drops the quote marks inside it. A forward newline cursor keeps that check linear.

For deep nesting I count marks that each sit within fewer than four blanks of the one before, up to a limit of 100. Past that limit I drop the mark and the blanks before it with a new Drop flag, and the text after them stays. Four or more blanks end the counting, since indented lines cost four columns per level and can't nest that deep in practice. Adding Drop and the backtick flag overflows eight bits, so the flag vector and enum grow to 16 bits. Output must also subtract dropped bytes from its length.

I considered bounding these cases inside Discount, but the guard's approach is to rewrite only what provably stays text, so I extend that approach.

The tests should check two things. First, ordinary texts must convert exactly as without the guard: spans, fences, escapes, definitions with backticks in their labels, quoted and listed labels, and links with backticks in addresses. Second, long backtick runs, rising runs, and deeply nested brackets, with and without definitions, must be taken out of Discount's way. The benchmark gains "`" and deep "[[]]" patterns.